The plain-text plan report that lists the chosen tape, album, swap and each side's tracks can only be produced in Japanese: every heading, label and summary line is fixed Japanese text. The rest of the program is gaining translations, and this report should follow the selected language too. Its track table also has to stay aligned whatever the language. Today the column widths assume the Japanese headings and count bytes, not on-screen columns, so other headings would leave the table ragged. Japanese output should look exactly as it does now.

Right now planText and writeSide build the report by joining Japanese literals with values. Examples are "使用するテープ： " + caption + "（片面 …）", "トータル： … ブランク： … 残り： …" and the exchange sentence, which puts two track numbers between fixed fragments. The table header is hand-built. It writes "番号" with no padding because NumberWidth is 4, which the comment calls "as wide as the heading". Each of "開始" and "長さ" gets timeWidth − HeadingWidth spaces in front, with HeadingWidth also 4. Rows go through padded(), which compares text.size(), a byte count, with the width.

Changing the language breaks this in two ways. First, the fragments cannot be translated one by one, because another language orders the sentence differently and needs the values somewhere else. So I turn each line into one translatable template with %1, %2… and fill it with fill(), the same pattern the tape-lineup messages and tapeCaption now use. The summary lines, the album and artist lines, the exchange line, the side headings, "（無題）" and "（曲なし）" each become a whole _() string. Newlines stay outside the templates, so translators never handle them.

Second, the widths come from Japanese assumptions. A heading such as "Length" is six columns, not four, and in UTF-8 a CJK character is three bytes but two terminal columns. I add columnsOf, which decodes UTF-8 lead bytes and counts characters in the usual wide ranges (Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, full-width forms) as two columns and all others as one. padded() then pads by columns, and a text already wider than the width is written whole. The header is aligned through the same padded() call as the rows, so the special subtraction goes away.

The headings are gathered in a small Headings struct. numberWidth is the column count of the number heading, and timeWidth starts at the larger of the start and length headings before the track times are weighed. I construct it inside planText rather than as a namespace-level constant. That way the _() lookups run for each report, after the language has been chosen, and not once at static initialisation. It is passed into writeSide together with timeWidth.

There are some edge cases. columnsOf guards the continuation loop with i + k < text.size(), so a cut-off sequence at the end doesn't read past the buffer. A stray continuation byte falls into the two-byte case and is counted as one column, which is acceptable for display. If a translated number heading is narrower than a track number, the number overflows instead of being cut. Right alignment holds only when the heading is at least as wide, which is probably fine for realistic track counts. tapeCaption moves to a template in its own file. I still need to check that the message catalogs pick up all the new strings and that fill() in core/language.h handles these placeholders the way these calls expect.

A test should first confirm that the Japanese report is byte-for-byte unchanged. "番号", "開始" and "長さ" all measure 4 columns, so the padding works out the same as before, and the summary lines read identically. Under a language with wider ASCII headings, it should check that the number and time columns widen to fit and that the rows line up under them. A direct check of columnsOf on mixed ASCII and CJK strings, including full-width punctuation, would pin down the width rule.